During a race, every timer tick widens the progress bars and changes the elapsed-time caption. For that, Qt posts a repaint of the window and then walks over all of its controls, and this costs several times more than the change itself, so ticks run slowly. The toolkit should be able to put just the changed columns of a shape or caption onto the window's backing store itself. The pixels must still match what Qt would have drawn.

Today the ShapeWidget header offers only paintEvent, so nothing outside the widget can draw the shape onto another painter. AutoSizeLabel keeps a cached image of its caption, but the whole path sits in the private drawCached(QPainter&). That function checks that the target is an image, checks that the label has a plain solid look, updates drawn_ from the first changed character, and then blits it. Because of this, the cache is only used during a Qt paint event. The toolkit has no means of asking for up-to-date pixels or learning which columns changed.

I'll add a public ShapeWidget::paint(QPainter&) const that draws at the painter's origin, and have paintEvent call it. In AutoSizeLabel I'll replace drawCached with refreshImage(QImage::Format). It takes the backing store's format in place of a painter, keeps every existing rejection except the image-target check (which moves into paintEvent), and returns -1 where QLabel has to draw. Otherwise it returns the first changed column, or width() when nothing changed, and image() exposes the pixels. The toolkit uses that return value to record the changed rectangle and falls back to window_.update when it gets -1. A test should pin that a tick drawn by the toolkit gives the same pixels as a full Qt repaint, including when a caption shrinks.